Named icons are currently built by handing the SVG's resource path straight to QIcon. That means Qt loads its SVG icon-engine plugin just to create them. Most icons are made at start-up and are not drawn yet, and some, such as a window's icon or anything offscreen, are never drawn at all. Named icons should look the same as they do now: scaled into the requested size with their proportions kept, and with the style's disabled and selected looks. The SVG should be read only when an icon is first drawn, and the plugin should not be needed.

Today NamedIcon returns QIcon(iconPath(name)). QIcon picks an engine from the file suffix, and for ".svg" that is Qt's SVG icon-engine plugin. So every named icon made at start-up pulls in that plugin, even though the drawing is not needed yet and may never be, for example a window icon that is never painted or any icon that stays offscreen. The same file already has a TintedIconEngine that takes the path and renders with QSvgRenderer, so this file can render SVG itself without any plugin.

I'll add a small QIconEngine of my own that stores only the path. Nothing is parsed until pixmap() is called. At that point it builds a QSvgRenderer, takes the drawing's defaultSize, and scales it into the requested size with Qt::KeepAspectRatio, which matches how Qt's engine sizes the result. It renders into a transparent ARGB32 premultiplied image and converts that to a pixmap. For any mode other than Normal, it runs the result through QApplication::style()->generatedIconPixmap, using a QStyleOption that carries the application palette. That call needs the QApplication, QStyle and QStyleOption includes.

Results go into QPixmapCache, keyed by path, width, height and mode. State does not change the rendering, so it stays out of the key. paint() scales the rect by the painter's device pixel ratio so high-DPI screens get a sharp pixmap. actualSize() reuses pixmap(), so its answer always matches what will actually be drawn.

Edge cases need care. If the path is invalid or the drawing has no size, pixmap() returns a null pixmap, and actualSize() then reports an empty QSize rather than the null pixmap's size. If a drawing's default size is null, scaling is skipped and the isEmpty check sends it down the null path. If generatedIconPixmap returns null, the plain pixmap is kept. The cache key starts with a prefix of its own so it cannot collide with TintedIconEngine's entries. clone() copies only the path.

A test should check that a named icon's actualSize for a square request keeps the drawing's aspect ratio. It should check that a missing name yields a null or empty result rather than a crash. It should also check that the Disabled pixmap differs from the Normal one under the active style. Checking that icons can be created without the plugin loaded is harder to pin down. Probably the practical check is that rendering still works in a test build where the SVG icon-engine plugin is not deployed.